A very long status text widens the main window past the edge of the screen. This happens when a long data file name is being fetched during an update, or when a long path is loaded from the command line. The whole window stops fitting, which is worst on narrow screens. The status bar and the update headline should stay within the window: show the start and end of the text with "…" in the middle, and never push the window beyond the screen's available width.

The status bar's "lStatus" and the update panel's "stNewVersion" are becoming an ElidedLabel, and the test helpers `Status` and `Headline` now read that class. The shared WindowTest fixture needs three assertions, which I am writing in this file. `DrawsElided` checks that `ShownText()` is the label's text with a start and an end around its first U+2026, and that its advance fits `contentsRect().width()` through the existing `Fits` helper. The label draws on one line, so I map '\n', '\r' and '\t' to blanks before comparing. The mark must not sit first or last, which would mean nothing was kept on one side. I cut the label's text in the failure message to 200 characters so that a path of thousands of characters stays readable.

`WithinTheScreen` compares the frame geometry, not the client width, against the screen's available width. `FitToTheScreen` behaves like a user on a narrow screen: it subtracts the frame overhead, resizes, settles and then checks. I test against the real screen rather than a fixed number. The tests should pin down several cases: a status of some 3,600 characters from the command line, both loaded and failed; a 1,004-character name fetched mid-update, checked while the server handles the request; and a window that is still within the screen once the update completes. For that I need `<QScreen>` included.